The JSON helpers used for decoding header fields and checking validity live in the general base library as a scattered set of loosely named functions. We want one consistent home for JSON reading and checking, so callers in the JWS code and elsewhere use a single, coherent interface.

Right now this file pulls base/json_fields.h just to call base::DecodeStringFields when it reads the alg, kid and typ members of a token header. It also calls base::IsValidJson inside isJSONObject, after first checking that the first non-whitespace character is an opening brace. Similar helpers (CheckJson, CheckJsonSyntax, CompactJson, DecodeFields) are used across peers, identity, the HTTP handlers and frames. All but DecodeFields sit under a base name that repeats "Json". Giving them their own namespace lets the names drop that redundancy and brings them together in one place.

Here the job is mechanical. I swap the include for json/json.h and call json::DecodeFields and json::IsValid, keeping the arguments and the leading-brace check as they are. decodeHeader should keep its current behaviour for empty headers and unknown members, but that depends on the new DecodeFields behaving like DecodeStringFields, and I still need to confirm it. The moved DecodeFields tests, now in namespace json, should keep passing.